When the database create dialog refuses a file that already exists, its message does not say which file, and the dialog's questions check the name as typed rather than the name the program will actually create ("s.qib" becomes "S.qib"). The message should name the derived file and set db.main.path. Both questions should be about that derived name, so either spelling gets the same answers.

Today ChooseNewDatabaseFile answers an existing file with message 16 and -1. The text carries no file name, even though the program upper-cases the first letter of the title when it derives the main file. The Qt dialog's create prompt tests QFileInfo::exists on the path exactly as typed. So typing "exists.qib" when "Exists.qib" is on disk can ask whether to create a file that is about to be refused as existing. The fix is to have the request carry a function that maps the chosen path to the derived one. QibFileDialog::accept checks existence against that derived path and names the derived file in its question. I also add an overwrite question, asked only when the derived file exists but the typed name does not, because QFileDialog already asks when the typed name exists. I reuse QFileDialog's own translated wording for it.

In the test, choosing "exists.qib" should produce one message box whose text is "Exists.qib" followed by the refusal line. It should also leave db.main.path at dir_/Exists.qib. The header comment must describe the new behaviour.